When a report font changes through a property (a template load, the designer, or a script setting Bold, Style, Size, Name and the like), the component holding the font is never told, so its box does not re-fit to the new text. Every such change should notify the holder.

The script-side members of TFont are in this file. styleBit builds the readWrite members for the individual style flags, and the other member clears the style when set to true. Both only write f.style, and nothing hears about it. The TFont class description elsewhere has the same gap for Charset, Color, Name, Pitch, Size, Style and SetHeight. The font is getting a hook owned by its holder, with a Changed() call on it. A copy of the font starts without a hook, and assignment keeps the target's, so the hook stays with the component. I will call f.Changed() after each write in these script members.

I could notify from the holder's side instead, but fonts are changed from many places, so the font itself has to report it. The clearing member should call Changed() even when the value is false. That costs little and keeps every property write uniform. A test should set a style flag from a script, and clear the style, and check that the holder's callback fires. It should also check that a copied font carries no hook.